The benchmark compares the real server against baseline servers that only read and write the same byte counts over plain sockets. Today each baseline runs on a thread inside the benchmark process. The real server runs as a separate process, so it pays for switches between processes and the baseline does not. That skews the comparison in the baseline's favour. Each baseline should run in a process of its own, as the real server does, so both pay the same costs. A baseline failure must still fail the benchmark run, and leftover baselines must not linger.

PeerThread listens on loopback, keeps the listener as a member, and runs the serve callable on a std::thread. It stores any exception in an exception_ptr, and Join rethrows it. The destructor only joins. All of this runs inside the benchmark process, while the real server is a child process. So every baseline round trip stays within one process, and every server round trip crosses process boundaries. The latency and throughput figures compare unlike things.

I'll replace it with PeerProcess. Start still creates the listener and reads its port in the parent, but now before forking, so the port is known at once and the client can connect as soon as Start returns. The listener becomes a local. The parent's copy closes when Start returns, and the child keeps its own copy. The child calls a noreturn ServeAndExit. It runs the serve callable and catches std::exception. It prints the message to stderr with a "server_bench: baseline server:" prefix, flushes stderr, and calls _exit with 0 or 1. Using _exit rather than returning keeps the child from unwinding into the parent's code or running the parent's atexit work. The failure can't cross the process boundary as an exception, so stderr carries the detail.

Join waits with waitpid and retries on EINTR. It throws if the child did not exit normally with status zero, and clears pid_. The destructor kills and reaps a child still running, so an early throw in the parent leaves no orphan. Fork and ServeAndExit sit in the source file, which needs signal.h, sys/wait.h and unistd.h. The header only needs sys/types.h for pid_t and functional for the serve wrapper. RawEcho and RawForwarder change only their base class. Their constructors still call Start the same way.

Callers that relied on baseline exceptions arriving intact through Join now get a generic runtime_error, and this probably needs a look. A test should check that a baseline whose serve throws makes Join throw, and that a clean client close lets Join return. It should also check that destroying a peer without joining reaps the child.